Two test files each keep their own private copy of the same helper, which builds a seeded buffer of pseudo-random bytes. The copies are identical and can drift apart. I want one shared helper in the test support code that both test suites use, so the next test doesn't copy it a third time.

The CRC32 test and the GrowingFileSha256 test each define a randomBytes helper in an anonymous namespace. Each one seeds std::mt19937 with an unsigned seed, fills a std::vector<unsigned char> of the requested size, and truncates each generator output to a byte. The test support module already has writeRandomBytes, which streams seeded data to a juce::File. The in-memory helper belongs next to it. I am moving the existing mt19937 version there unchanged. I am not rebuilding it on top of writeRandomBytes, because that would need a file round trip, and I want each test's seed to keep producing the same bytes it does now. The support source needs <random>. Its <vector> include can probably move to the header along with the new declaration.

The header needs the declaration with size_t and unsigned parameters. Both test files then include the header and drop their local copies and the includes only those copies needed. The CRC test still uses zlib, and the SHA test still uses <thread>. I also need to check that the test build already links the support source into both test targets. No new test is needed, because the existing CRC and SHA checks already run against the shared helper's output.